The GUI sources, the AlertDialog file among them, don't follow the project's formatting rules. Single-line `if` bodies and one-line function bodies are crammed onto one line, and some statements run past the column limit. Bring these files into line with the agreed style so they read consistently and pass the format check, with no change in behaviour.

In AlertDialog the optional message label is added by an `if` whose body sits on the same line. `reject()` is defined in one line and just emits `clicked(0)`. Both are fine functionally, but they break the layout the rest of the codebase uses: the statement under an `if` goes on its own line, and function bodies get braces on separate lines. The same patterns appear in GuiScreen, where early returns and the destructor loop are on one line and the `connect` call runs long. They also appear in CommandPage's one-line methods and in the long initializers of the confirmation table in the GUI test.

I'm only re-wrapping. I'm not touching logic, so `reject()` still emits `clicked(0)` and the message label is still added only when `alert_.message` is non-empty. Re-running the formatter over the other GUI files keeps everything uniform. No new test is needed. The existing GUI tests, including the check that every option asks with its tag and that Cancel changes nothing, should pass unchanged, which shows behaviour hasn't moved.